The advanced settings dialog class declares a second set of constants that only rename the existing parameter-word identifiers for tests. This duplicate naming is confusing and has to be kept in sync by hand. Code and tests should refer to the parameter words by their one canonical name.

CAdvancedDialog currently declares WORD_FREQ_DETECT, WORD_CUTOUT_I, WORD_CUTOUT_U, WORD_PF_SIGN, WORD_Q_SIGN, WORD_QN_CALC, WORD_S_CALC and WORD_ANALOG_LIMIT. Each is simply set equal to a PARAMETER_* constant such as PARAMETER_INPUT_FREQ_DETECT or PARAMETER_AOUT_LIMIT, and the comment says they are the tests' names for the dialog's parameter words. They add no information, only a second spelling that can drift. The control IDs such as IDC_ANALOG_LIMIT are a separate thing and stay as they are. I considered keeping the aliases and marking them deprecated, but that only prolongs the duplication. I will delete the whole block.

Anything that still uses the WORD_* names must switch to the matching PARAMETER_* constant. That is probably the tests, and possibly the dialog's own implementation, so both need a search. The build will flag any I miss. The tests should keep checking the same parameter words, now spelled with the PARAMETER_* names, with unchanged results.